Several rough edges in the dialog and help windows need fixing, and the big dialog test should guard each one. Controls meant to share a column sit a few pixels apart. The Help button shows a foreign style icon on some desktops. Apply should show the key frame at once, in a single redraw. The user's guide keeps its pictures at full width when narrowed and ignores Esc. Export Options should report the view's current size after a resize. A refused movie start should bring one box, the add-on's message with the host's reason beneath, not two. A finished movie should be reported in the status bar.

Today `expectLaidOut` checks only that each control lies inside its dialog, that no two controls overlap apart from group frames, and that each control's text fits it. Nothing catches two left edges that are meant to line up but land a few pixels apart after dialog units are rounded to pixels. Nothing checks the Help button's icon either. The main scenario already walks through appending key frames, the guide, Export Options and writing road.mp4. It does not check how Apply redraws, how the guide behaves when narrowed, whether the dimensions label follows a resized view, how a refused export is reported, or what the status bar says afterwards.

For alignment I'll add a small `onColumns` predicate. Two edges pass when they are equal or more than `zorhost::ColumnGrid::tolerance` apart, so "nearly equal" is the one failing case. That states the requirement directly and does not list expected coordinates for each dialog. Left edges are compared for every pair. Right edges are skipped when either control is a label, because a label is as wide as its text. This matches `addToColumns`, which records no right edge for labels. For the Help button, the button box now sets `QIcon::fromTheme("help-contents")`, which may come back null. So the test accepts either a null icon or one named "help-contents", and rejects the style's own icon.

For Apply, I'll copy the view's picture after the first drag, before the first key frame is appended. I'll select line 0 and record the count of pictures drawn. After clicking Apply and a short wait, the picture must equal that copy and the count must rise by exactly one. This pins both "at once" and "in one picture": a lazy redraw would fail the first check, and a double redraw would fail the second.

For the guide, `GuideWindow::fitPictures` now sets each image's width to the smaller of its file's size and the viewport room. I'll resize the guide to 300 wide and read image widths back from the document with a `widestPicture` helper. The widest must stay above 100, so pictures are narrowed and not dropped. It must also be no wider than the viewport. Then Esc must hide the window, since the guide now closes on that key.

For Export Options, I'll resize the main window to 720 by 530 before Animate All. The fourth label must then read "Dimensions: W x H", taken from the view's size at the time. This catches a size stored earlier.

For the refused start, the bridge used to warn "Cannot start the movie: " plus the reason in its own box. The add-on's failure message then came as a second box. Now the reason is held back in `heldBack_`. I'll make the host refuse starts and answer one message box. The captured text must be exactly the add-on's "Unable to start animation export." with "The host's reason: the host refuses to start movies" on the next line. A second box would leave the dialog stuck, so answering only one also checks that there is one. Then I'll let the host accept starts again and run the export once more. The file dialog has to be answered again, since the refused run used up the first answer. On that second run the file checks stay as before. The status text must contain "Wrote the movie", the path, and "9 frames of 320 x". The height is left open because it follows the view's aspect ratio.